Several test files still pass plain C string literals wherever a QString is expected: SQL passed to Sql::exec, filter names, expected QStringList values, column definitions and default arguments. They compile only because of Qt's implicit const char* to QString conversion. We want the tests to build with that implicit conversion switched off, as the rest of the code probably already does, so that every text's encoding is stated explicitly. This matters most here because much of the text is Persian. The tests must keep checking exactly the same values and behaviour.

The invoice list test leans on implicit conversion in three places. The insertInvoices helper hands three raw literals to Sql::exec: two INSERT statements for InvoiceList and Invoice, and an UPDATE that marks orders with ORD_IND <= 4 as invoiced. The test slots build expected lists such as QStringList({"4", "2", "1", "3"}) straight from char arrays. And ApplyInvoiceFilter is called with "CustomerSelected" and "6". Once implicit ASCII-to-QString conversion is disabled, none of these compile. Each one depends on a constructor that such a build removes, so they all need the same treatment.

I'm wrapping each of these literals in QStringLiteral. The lines nearby already use it for their expected text, such as "Sara", "444 - " and the Persian period label, so that is the style the file already follows. QLatin1String would also get past the compiler, but most of these values end up stored as QString, in a QStringList or passed as QString arguments. QStringLiteral builds that QString at compile time and reads the source as UTF-8, which is correct for Persian. QString::fromUtf8 would do the conversion at run time and be longer to write. For the SQL, I keep the text exactly as it is. The string splits only change where the adjacent literals are concatenated inside the one macro, so the statement sent to the database is byte-for-byte the same.

The same sweep covers the sibling test files. In the invoice store test, a default argument on the draft helper becomes QStringLiteral("5"). The '/' characters joined into line rows become QLatin1Char, because adding a QString and a bare char also relies on the removed conversion. The line(...) calls get explicit literals too. In the query cursor and grid tests, the statement's columns, keys, sortKeys and findTexts need the same change, as do the QVariantList rows and the GridColumns tables. For the empty names in the rows I use QStringLiteral(""), so the value is still an empty string and not a null QVariant. The rows that hold QVariant() keep their nulls, and the tests depend on telling those two apart.

There are a few calls I'm deliberately leaving alone. press(screen, "btnInvoiceDelete") and rowCount("Invoice") keep their plain literals. I expect press takes a const char* object name and rowCount either does the same or has an overload that accepts it. If the build still complains about either one, its signature needs a look rather than a blind wrap. Lines like QTest::newRow(...) << "-1,235" may also still compile, depending on what type the data column is declared with. Those need checking under the stricter setting rather than assuming they are fine.

Long QStringList literals in QCOMPARE and QTRY_COMPARE get wrapped across lines so they fit the line width. This only changes layout. The expected order of "4", "2", "1", "3", and order states such as "5:TRUE:3" or "6:FALSE:", stay exactly as they were. The comparisons inside the macros still see one braced argument, because the commas sit inside braces and parentheses.

No new test is needed. What pins the change down is that the whole test suite compiles with the implicit conversion turned off and that every existing assertion still passes unchanged. That includes the filtered list showing only invoice "4", the list refreshing after InvoicesChanged is raised, the period label staying on the current-year text, and deleting invoice 1 clearing the Invoice rows and reopening orders 1 to 4. If any expected value changed while it was being rewritten, one of these comparisons would show it.